Screen grabbing over MIT-SHM has only one shared-memory segment. While a frame lends that memory, for example one queued for the encoder, every other capture has to wait for it to come back. Lending is also turned off whenever anyone is waiting, so recordings with compression either stall or copy every frame.

I want several grabs in flight at once, each with its own shared memory. Lent memory should stay valid until its holder lets go, even after the screen is destroyed. When all memory is out, grabs should still work through plain GetImage rather than block.

Right now X11Screen keeps a single segment (shmSeg_, shmAddr_, shmSize_), grown by EnsureSegment and freed by ReleaseSegment. GrabInPlace returns an ImageView pointing straight into that segment. Both GrabInPlace and CopyArea fetch into the same memory through ShmGet. Because of that, the frame grabber keeps screenLent and waiting counters: a capture blocks on screenFree_ until the lent rows return. Rows are lent only when no one is waiting, so a lent frame sitting in an encoder queue holds up the next grab. The segment also goes away with the screen, so a frame cannot outlive it.

The cause is that one buffer serves two roles: the scratch target for every fetch, and memory handed out to callers. I'll give the screen a fixed pool of segments, kMaxSegments of them. The header sets six: one in the grab, a few in the encoder queue, one in the encoder. Each segment has a busy flag. GrabLent returns a std::shared_ptr<ImageView> whose deleter clears busy under the pool's mutex. The pool itself sits behind a shared_ptr that each lease captures, so the memory stays mapped until the last lease ends. The screen's destructor only detaches the segments from the server and flushes; Pool's destructor does the shmdt. I prefer this to a refcount on the screen or to copying out, because it keeps zero-copy and puts lifetime where the memory lives.

The mutex guards only busy. TakeSegment picks under the lock and marks the choice busy. Its first preference is a free segment already large enough. Failing that, it takes a free one that is already mapped and replaces it, before it uses an empty slot, so the pool doesn't grow needlessly. The drop and shmget/attach happen outside the lock, since a busy segment is touched only by the taking thread. I'm assuming only the grabbing thread makes, replaces and fetches into segments, and I'll still check that callers hold to this. TakeSegment reports two different failures. If none is free, it returns -1 with error false. If MakeSegment fails, it first gives the slot back, then returns -1 with error true. Only the second case calls GiveUpSharedMemory, which clears shmUsable_ and says once that MIT-SHM cannot be used.

The callers then handle those cases. If GrabLent finds nothing free, it returns nullptr and the caller falls back to Grab. If GrabLent gets a segment but its ShmGet fails, it gives the segment back and returns nullptr without giving up on shared memory. CopyArea takes a segment, copies the rows out and gives it back at once. It returns the fetch result directly, where false means the display could not be read. It drops to banded GetImage only when no segment is free or MIT-SHM has failed. A rectangle reaching off the root still gets no lease.

Outside this file, the Screen interface swaps GrabInPlace for GrabLent. TFrameGrabber drops screenLent, waiting and the wait. It holds the lease for the length of the capture and moves it into packed->rows_ when it lends rows, so rows_ must become a shared_ptr. The old lendScreenRows and FrameOnly conditions give way to a topDown setting for 32-bit frames. Any other users of rows_ or lendScreenRows still need a look.

The test should hold kMaxSegments leases and check that each has distinct data and the packed stride. One more lent grab must be refused while Grab still works through GetImage. Each held lease must still show its own row. Releasing one lease should let a larger grab reuse that slot. An off-root rectangle must not be lent. After screen.reset(), the pixels of held leases must still read correctly.